Several property test files each define their own small helpers. The same Guid-from-number helper and classified-element class are copied into many files, and some file-local helpers have very generic names, such as the IFC tests' `number` maker for numeric property values. The test sources are meant to build together from one shared support header without local names clashing or shadowing each other, and the tests should read the same as before. The IFC data model tests need their numeric value helper to carry a name that cannot collide. Behaviour and expectations must stay exactly as they are.

In this test file, the anonymous-namespace helper `number(type, real, integer = 0)` builds an `API::IFCPropertyValue` with a value type, a real value and an optional integer. It sits next to `value(type, text)`, which builds a textual record. Many cases use it: the host-value table in `HostValuesReadByKind` (labels made from reals, integers and logicals, and a plain real), the table test's defined values, the list values, and the lower and upper bounds in `ListAndBoundsRoundTrip`.

The trouble is the name. The shared support header is gaining a `guid(std::uint32_t number)` helper and a `ClassifiedElement` class in the `proptest` namespace, because several files defined those identically on their own. Once more names live in a common header and the test sources see more of each other, a free function called just `number` invites trouble. It can clash with or hide another `number`, and a parameter named `number` in a shared helper reads confusingly next to it. The gable memo tests are renaming their `bytesOf` for the same reason. The most likely cause is that test files are compiled together, or soon will be, so file-local helpers need distinct names. I have not confirmed the build setup, so I treat that as probable rather than certain.

I could wrap the helper in a named per-file namespace, or qualify every call. Both add noise to dense case tables and leave a generic name behind for the next reader. Renaming to `numberValue` is the smallest fix. It also mirrors the existing `value` helper, since both build the same kind of record. I keep the signature, including the default `integer = 0`, so every call keeps its meaning. The lambdas that then set `primitiveType` to `IfcPrimitiveInteger` or `IfcPrimitiveLogical` still pass 42 and 2 as before.

Every call site in the file has to follow the rename. That covers the case table, the two lambdas, the table's `definedValues`, the list's `listValues`, and both bounds. Missing one would either fail to build or silently bind to some other `number` if one were visible, so I want all of them covered. The `value` helper and the expected strings ("2.5", "42", "0.25" and the rest) stay untouched. Other files handle their own part: they delete their local `guid` and `ClassifiedElement` copies in favour of the header versions and rename `bytesOf` to `recordBytesOf`.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing expectations pass unchanged: the label-from-number cases still render as before, the table still pairs values only while both sides have them, and the list and bounds values still round-trip with the same reals. A clean build of all the property tests together, with no duplicate or ambiguous helper names, is the real check.